The application's Abort/Retry/Ignore message box shows its buttons in the wrong order. Qt's style arranges standard buttons by role, so the user sees Retry, Ignore, Abort instead of the expected Abort, Retry, Ignore. The default button is meant to be the first one, so the visual order matters. Callers rely on getting these buttons in that order. The box should show Abort, Retry, Ignore from left to right, with Abort as the default. Each click must still return the same answer as before, and closing the box any other way must still return the least harmful answer.

Today `AddButtons` hands the box standard buttons through `setStandardButtons` and picks the default and escape buttons by enum. `ShowAppMessageBox` then passes the return value of `exec()` to `AnswerOf`. That function looks the value up in a table of standard buttons and their host answers. If nothing matches, it falls back to IDIGNORE for Abort/Retry/Ignore, IDNO for Yes/No, and whatever the remaining case returns for the rest. The Yes/No and OK boxes behave well. The Abort/Retry/Ignore box does not, because the dialog button box orders standard buttons by role. Abort has a different role from Retry and Ignore, so the style places them as Retry, Ignore, Abort. No call to `setDefaultButton` can change where they are drawn.

The cause is the role-based layout, so the fix is to give all three buttons the same role. The button box keeps buttons of one role in the order they were added. I add them as text buttons with `QMessageBox::ActionRole` in the order Abort, Retry, Ignore, and make the first one the default. Keeping standard buttons and reordering the layout from outside would mean fighting the style, and that is fragile. As before, there is no escape button for this box.

Custom buttons break the mapping from `exec()`. Its return value no longer identifies a standard button, so the enum table in `AnswerOf` stops working. I have `AddButtons` return the buttons it creates, each paired with its host answer. After `exec()`, I compare `clickedButton()` against that list. To keep things uniform, the Yes/No and OK cases also add their buttons one by one and return them with IDYES/IDNO and IDOK. Yes still goes before No, and No is still the escape button. OK is still both default and escape. The fallback for closing the box without a click moves into its own function, `LeastHarmfulAnswer`, with the same per-type answers as before. If no listed button was clicked, that is the answer.

There is one trade-off. The three labels are now plain Latin-1 strings. Standard buttons got their text from Qt, probably translated, so whether the app relies on translated button text still needs a look. Otherwise the match on `clickedButton()` covers every path. A click returns the paired answer. Escape on Yes/No or OK goes through the escape button, so it counts as a click on No or OK. Any other way of closing leaves no match and falls through to the least harmful answer. That probably includes a programmatic accept or the window's close button.

Nothing outside this function needs to change for the answers themselves. The new automation commands for reading what the screen shows and for accepting a visible dialog would let an end-to-end script check such a box. I would keep that check in mind when writing tests.

A test should pin down the on-screen left-to-right order of the three buttons and their texts for the Abort/Retry/Ignore box, and that Abort is the default. It should check that clicking each button returns IDABORT, IDRETRY and IDIGNORE. It should check that closing the box without a click returns IDIGNORE. For Yes/No, it should check IDYES and IDNO on click and IDNO on Escape. For OK, it should check IDOK both on click and on Escape.